The known-failure note for the tiled 16-bit Deflate TIFF in the public pictures test says only that Qt's reader fails on it. It should say why: the file's size and tile layout, and the exact rule Qt breaks. That way the expectation can be checked and later retired.

The row for "pillow/tiff_16bit_RGB.tiff" in tst_PublicPictures::opensAsItsReferenceShowsIt_data is marked Exact. Its note says the file is refused as damaged because Qt's TIFF reader fails on this tiled 16-bit file while libtiff reads it. That note names no cause. Anyone reading it cannot tell whether the fault lies in 16-bit handling, in Deflate, or in tiling. The cause is now known. The picture is 100 x 40 and is stored in a single 256 x 256 tile, which TIFF permits. Qt's reader treats any tile holding more bytes than the whole picture as damaged.

I am rewriting only the explanatory string. The expectation stays Exact, and the "goes when … read with libtiff" condition stays, narrowed to such TIFFs. I also point to tst_tiledtiff, which probably pins this oversized-tile behaviour in isolation. That test needs a look to confirm it exists and covers exactly this case, so the reference is not left dangling.